When a conversion is cancelled, or the recording changes size while it is being read, the resulting error carries only a path and human-readable words. Callers deciding whether to retry, how to word a message, or which side failed must read those words. These two failures should carry a machine-checkable kind.

In DriveConversion, a stopped sink sets r.error to FileError{input.Path(), "cancelled"}. A sample count that differs from r.expectedSamples sets r.changedSize and an error whose reason comes from ChangedSizeReason. Both of these leave errorNumber at 0. Now that FileError has a kind field, both would also fall to FileErrorKind::Other. Neither of these is a system error, so KindOfErrno cannot supply a kind, and I have to set it where each error is made. Cancelled and Changed exist for exactly these cases. I spell out the 0 for errorNumber because aggregate initialisation needs it before the kind.

The writer-failure branch copies *writer.LastError() as it is. It keeps whatever kind the writer set, and I leave it alone. The Finish path fills r.error through the writer too.

A test should check two things. A stopped conversion should report FileErrorKind::Cancelled, and a recording that grows or shrinks mid-read should report FileErrorKind::Changed. In both cases the reason text and path should stay as before.